An offline song render needs the transport to end blocks exactly where its video frames fall. Today every block is a full block, so song events and the reported sample position cannot land between block boundaries. That makes the rendered pictures drift from the music.

Today Transport::nextBlock always lays out a whole blockSize. Both addSongEvents, which stops at position + blockSize, and advance, which adds blockSize to position, assume that length. A render that wants to stop on a frame boundary has no way to ask for fewer frames, so a note due one frame past the wanted boundary still lands in the current block. My plan is an optional frames argument, defaulting to 0, so existing callers keep whole blocks. I compute one clamped length and pass it to both addSongEvents and advance. Computing it once keeps event placement and position in step. Zero, negatives, or anything at or beyond blockSize mean a whole block, because the plug-in was promised no more than that.

The processing loop and its sink need to carry this length through, and the host session needs a way to drive blocks itself. A test should check several things. A 101-frame block includes the note at frame 100. A block ending one frame short of the next note excludes it, and a one-frame block then delivers that note at delta 0 with samplePos 700. An oversized request acts as exactly one block.